The recording-report test and the recording test each carry their own private copy of the same helper, which turns a file name in the test's temporary folder into a SQLite history location. The copies can drift apart. Tests that need a history file in their folder should build the location one way, in one place.

Today TestRecordingReport and TestRecording each declare a const member `database(const char *name)`. It prefixes "sqlite:" to `dir.filePath(...)` of their QTemporaryDir. The two bodies are identical. I want a single inline free function in the shared test helper header, the one that already holds `with_database`. It takes the QTemporaryDir and the name explicitly, since it is no longer a member and cannot reach `dir` on its own. That header then needs to include QTemporaryDir. A base class holding `dir` and the helper would also work, but a free function keeps both test classes as they are and matches the existing style of free helpers there.

In this file I drop the member and call `sqlite_location(dir, "reports.sqlite")`. The recording test gets the same treatment at every call site. Some of those calls grow longer and need rewrapping. Behaviour must not change: each location string stays exactly the same, so the existing tests pinning the report comparison and the recording still pass unchanged and are enough to confirm it.